When a statement waits on a row another session holds locked, the notice that it is waiting comes out through one global channel, no matter which connection waits. Each database connection should be able to say who hears about its lock waits, or have no one hear, so the conversion run can report waits through its own events instead of the progress label.

Today Comando::Executa retries a statement after each step of waiting on a locked row and calls AvisaEspera(true) on every step, then AvisaEspera(false) once the waiting ends. That hook is fixed. The caller cannot choose where the notice goes, so the controller, which now reports through an event listener rather than a gauge and label, has nowhere to send it. The connection is the natural owner, because TIBQuery::ExecSQL and Open already reach database_. So I give TIBDatabase a banco::AvisoDeEspera member, a setter that returns the previous callback via std::exchange so a caller can put it back, and a getter. TIBQuery passes the getter's result to Executa.

Executa takes the callback by const reference, with an empty default, and calls it only when it is set. An empty callback therefore waits in silence rather than failing, which matters for connections nobody configures. The conflict case with a committed change must still fail without waiting or notifying. The tests should pin down two things. First, a wait produces an EsperaPorBloqueio event with esperando true before the other session releases the row. Second, the conflict case fails well within its time bound.